Saving the QR-Code as PNG gives only one fixed picture size. Someone who needs a bigger or smaller image, for a poster or a web page, has to scale it elsewhere, and scaling blurs the modules or makes them uneven. The save dialog should offer "Image PNG, taille au choix", ask for the side in pixels, remember that answer for next time, and write a sharp black-and-white code at exactly that size. Sizes outside a sensible range, or too small for the code, should be refused with a clear French message. Cancelling the question should write nothing.

Today `saveCommand` picks a branch by the filter type. BMP and the JPG ratios come from the current picture, and the custom JPG asks a ratio through `askRatio`, which keeps the last answer in `SaveChoices::lastRatio`. PNG is written as is. SVG is already drawn again by the encoder from `site.encodedLink()`. None of these types lets the person choose the pixel size, and scaling an existing bitmap would spread modules over fractional pixels.

I follow the SVG approach: encode the link again with `host.encodeSymbol` and paint the modules at a whole number of pixels each. The symbol goes in the centre with four modules of white around it, and leftover pixels go into the margin. A shared helper (`symbolPicture`, with `smallestSide` giving the minimum, i.e. width plus eight modules) keeps this drawing in one place. An encoder failure reuses `encoderFailureText`, as the SVG path probably does. A null image means memory ran out and is reported as such. The file goes out through `host.writePicture` as PNG with `WriteThrough`, like the other writers.

The question follows `askRatio`. It offers "1024" when nothing was asked before and stores the raw answer in a new `lastSide` field so a wrong answer can be corrected next time. An empty answer is stored empty, so "1024" is offered again. The text goes through `numericValue` and `roundHalfEven`, so "1 000" should be read as 1000. Anything not between 21 and 8192, including "abc" and the empty answer, fails with the range message. 21 is the smallest possible symbol plus nothing. The real limit depends on the code: for the 21-module initial link, 28 and 21 are refused with "il lui en faut au moins 29". Cancel leads to `cancel()`, and nothing is written.

Other changes: a new filter entry at the end of the list, a `typeSizedPng` constant, `lastSide` in `SaveChoices`, and the new drawing header. Tests should check several things. The text offered in each question, and that it carries over. The exact size for each accepted answer. Pixel-exact black and white with whole modules and a centred margin that is uneven by at most one pixel. The messages for each refusal. And that an existing file is left alone on refusal or Cancel.